Numeric fields of the game state, such as agentTalks, monthsLeft, stockValue and stockIndexLast, are kept as text. Every caller wraps reads in parseNumber and writes in formatNumber by hand. The conversion is repeated everywhere and easy to get wrong or skip. The fields should be read and written as numbers directly, while their text form stays as it is today.

In the estate agency screen, openAgency reads agentTalks through parseNumber before rounding it with roundHalfEven. It also feeds parseNumber(monthsLeft) into houseIndexFor. When the player leaves, leave writes the counter back with formatNumber of talkCount_ plus parseNumber(talkOffset_). The same read-parse, format-write pattern appears across the headless game, the planner, the stock market screen and event handling. One spot even uses formatNumberInto. The text representation leaks into every caller.

I'd give the state's numeric fields a number() accessor and a setNumber() mutator. Each call site then becomes a one-line swap. Keeping the fields text-backed preserves their exact printed form, which the male receptionist counter depends on. It also leaves assignments like money = cash working. Wrapping only this file in local helpers would leave the duplication everywhere else. talkOffset_ is a member of this screen rather than a state field, so it keeps its explicit parseNumber. A test should check that agentTalks and monthsLeft round-trip to identical strings and values before and after the change. That covers the leave path and the headless "离开" write-back.